The status and prepare-for-removal requests each read the clock on their own, sometimes more than once, rather than using the moment the request handler already supplies. One request should judge everything against a single consistent time, like the other requests do, and this should be testable.

Right now `handle` passes an `Instant` into every request body. `enableBlockingLocked` and `updateConfigurationLocked` take it, but `getStatus` and `prepareForRemoval` discard it. `statusLocked` calls `clock_.now()` itself. `prepareForRemovalLocked` calls it twice: once for the `recordHoldEndLocked` check, and again inside the policy branch for `validateRemoval` and `heldBeyondSchedule`. So the removal request can check the record hold at one instant and then validate the schedule at a later one. A boundary crossed between the two readings would give an inconsistent verdict. It also means a test can't fix the moment these bodies see through what `handle` passes in.

I'll have both `statusLocked` and `prepareForRemovalLocked` take `Instant now`, and let the lambdas forward the value they already get. Reading `clock_.now()` once at the top of each body would stop the drift, but it would still bypass the time `handle` chose. It would also leave these two bodies unlike the other two. `clock_.calendar()` is still read separately; I'm leaving that alone. A test should check that the removal verdict at the exact end of a record hold or a schedule follows the handler's instant.